The program can't yet tell where a received datagram came from, can't answer that sender directly, and can't tell that its remote host is a name that won't resolve. The abstract socket is gaining these abilities, so the in-memory test socket must follow. Tests need to feed datagrams from a chosen sender, see who the last one came from and whether it was the configured remote, capture replies sent to a given address and port, and mark the remote as unusable. Without that, the new reply and hold-off behaviour can't be tested without a real network.

The fake socket keeps incoming datagrams as a plain deque of strings. `getData` pops the front one, and `receive` pushes the bytes and fires `onDataArrival` unless the socket is closed. Nothing records a sender, so the fake can't satisfy the new pure virtuals on `UdpSocket`: `lastSender`, `lastFromRemote` and `sendTo`. It also can't steer the overridable `remoteUsable`. I'll queue a small struct holding the bytes and a `Peer`. `getData` moves the bytes out and remembers the sender in `lastSender_`. An empty queue still returns empty and leaves the previous sender in place.

Existing tests call `receive(bytes)`, and I don't want to touch them all. So `receive` stays and forwards to a new `receiveFrom`. It uses the configured remote host and port when `remotePort_` is non-zero, and otherwise a fixed local sender, 127.0.0.1:50000, meant to stand for a radio program on the same machine. `receiveFrom` keeps the closed-socket check, so a closed socket still hears nothing. `lastFromRemote` just compares the last sender with `Peer{remoteHost_, remotePort_}` as plain strings. The real socket compares against the name as it resolved, so tests that rely on this should give the remote as a dotted address.

`sendTo` mirrors `sendData`. It logs "send to address:port", throws `sendFailure` when one is set, and otherwise appends to `sent`. That lets tests assert both the order of events and the payload. A public `usable` flag, true by default, backs `remoteUsable`. The other test double, `CountingSocket`, also needs stub overrides for it to compile. Tests should check that replies reach the sender and not the remote, that send failures on `sendTo` surface, that `lastFromRemote` tells a stranger from the remote, and probably that sends are held while `usable` is false.